Batch reduce tasks misjudge their memory use. Today a task accounts only for the decoded source and the resized copy. The format conversion and the encoder's memory, with WebP's lossy encoder needing several times the image, go uncounted. Parallel tasks can then exceed the memory budget. Each task should account for its true peak up front, when it decodes.

At the moment run_reduce only adds its extra memory when it resizes. It opens an imaging::DecodeClaim sized target width × height × bytes_per_pixel next to the decoded source. The RGBA or RGB copy made for WebP, JPEG or PDF is never counted, and neither is what the encoder allocates. For lossy WebP that amount is large: the ARGB picture plus the YUV and alpha planes. That is why the shared budget underestimates. Crop and merge are moving to a DecodeScope that takes a planning callback and claims the whole peak at decode time. I want reduce to work the same way. I'll declare reduce_peak_bytes in this header, taking the task, the decoded size and the color type, and drop the late claim.

The estimate has to follow the real steps and take the largest of three sums: source plus resized copy, then that image plus its conversion, then the image handed to the encoder plus the encoder's bytes. It must return just the source size when the task will be refused anyway, which happens when the target exceeds kMaxTargetBytes or WEBP_MAX_DIMENSION. Tests should cover the no-resize case, the Rgba8 input to webp case where no conversion is needed, and the refused paths.